When a TNEF record's checksum does not match its data, the reader currently rejects the record outright. Users with slightly damaged attachment files lose everything. The record should still be read and kept, and the checksum error should still be reported as a warning.

In the table-driven test TnefRecords.ReadsAndVerifiesOneRecord, a record at level 1 with data "abc" and stored checksum 0x0001 is expected to fail. It is reported with "ERROR: invalid checksum, input file may be corrupted". I want the reader to keep going: report the same message, then accept the record. Level errors are different. Level 0 or 3 means the structure itself is wrong, so those cases should stay fatal with "Error object type or can't find tnef object."

The reader code probably needs to stop returning failure after it prints the checksum message. I still need to check how the caller uses the result. The test case then expects success while keeping the same message text, so it shows both that the warning is still emitted and that the record is kept. The empty-data case and the 16-bit truncation case should not change.